The object dialog cannot edit where a text or barcode gets its content. The view only reports the global variable folder read-only. From the dialog a user cannot pick or clear that folder, see which variable files it holds, read or write a value, or set an object's data source. Property edits, data source and image should be applied together as one step. Barcode input should be checked with its check digits filled in. Variable names should also match their files regardless of letter case, as on Windows, so labels made there keep finding their values.

Today the view class offers QML only a read-only variableDirectory, notified by variableDirectoryChanged. The code that reads the configured folder from the "variables/directory" setting is a helper in an anonymous namespace of the view's main source file. So nothing outside the view can change the folder or take over a newer setting. The dialog has no way to list, read or write variable files, and no way to see or change a selected object's data source. I want the dialog's QML to reach all of this through the view. I will keep the logic in its own sources: the folder and its files in LabelViewVariables.cpp, data sources in DataSources.cpp, and the dialog back end in ObjectDialog.cpp. The header groups its declarations the same way. The helper and its QFileInfo and EditorSettings includes therefore leave the main source, and it includes DataSources.h instead.

The new properties follow existing signals rather than new ones. variableSettings describes the object selected last, so it is notified on selectionChanged. variableSources depends on the document, so it is notified on documentChanged. setVariableDirectory treats an empty URL as clearing the folder, then prepares the preview again and stores the setting. syncVariableDirectory only acts when the configured folder differs from the view's. readVariableFile returns a map with "ok" and "value" rather than throwing, and on failure it leaves the error in the status. updateVariableSettings writes into a document the caller passes in, a copy it drops on failure.

That lets applyObjectDialog work on one copy and commit properties, data source and image as a single step. It returns true even when nothing changed, so the dialog can close without a special case. I could call setObjectProperties and applyVariableSettings one after another instead, but that would leave two steps and a half-applied object if the second one fails. checkBarcodeInput is const and sets no status, because the dialog calls it while the user types.

Files made on Windows spell names freely, so globalVariablePath should fall back to the single entry that matches the name ignoring case. If there are several such entries it takes none, and reading then reports the variable as missing. An exact spelling always wins. A test should pin these down: a lower-case name reads and writes "Menge.VAR" without creating a second file, the lock key is shared, an exact file takes precedence, and two candidates fail. The counter test fixture then has to write its files directly. The dialog harness has to type into the text field of an editable combo or spin box.